An alarm saved with an empty identity misbehaves. Requests and answers are matched by the alarm's identity as a prefix, so "" claims every alarm's requests and every answer. Such an alarm should get a fresh identity. Whatever an older run scheduled under the empty identity should go, and an active alarm should be rescheduled under its new identity. Separately, a refresh right after an alarm rings must not find the same occurrence again. An alarm that is still scheduled must not show as switched off.

Today the stored id falls back to `newIdentity` only when it is missing or mistyped, so an empty string is kept. Ownership is then a bare `startsWith(m_id)`, which every identifier passes when `m_id` is empty. My plan has four parts. I add a usability predicate, `isUsableIdentifier`, to the stored property so "" is replaced on read. I guard ownership in one `owns` method so no call site can repeat the bare prefix test. When the components really carried "" as the id, I remove what the old runs scheduled under it: the bare "", "0" through "6", and the snooze suffix. Then I reschedule the alarm if it is active and queue a publish, so the new identity gets saved. I could reject "" only in `owns`, but the alarm would keep an unusable identity and never find its own requests.

For the refresh problem, `nextPendingRequest()` asks for each request's next date from now, and that is still the occurrence that just rang. I split out a private overload that takes an "after" time and returns the fire date with the request. I also restrict it to calendar triggers. I keep `m_rungFireDate` so that a refresh within 2 s of ringing looks past that occurrence. The doc of `deactivateIfNotPending` also changes: the switch is saved after the schedule, so an inactive alarm with pending requests has to turn on. Tests should pin the empty-id row as replaced and check that the orphaned "1" request is gone. They should also check that the empty alarm owns nothing of another alarm. For skipped weekly occurrences, they should use a centre backed by the real scheduler.